When the database file refuses to store a value, the message names the offending field. If the database gives no title for that field, the name comes from a second copy of the item list's Danish column headings kept inside the storage check. That copy can drift from the list's real headings and is not tested. The fallback should come from the item list's own initial heading for each field. It must ignore any column the current database has renamed. All seventeen fields, and the marked or blank document and product-model entries, need test coverage.

Today StorageCheck keeps a titleSources table. For each FileField it records the entry of the database's field-names list that titles the field, plus a literal heading wrapped in QT_TRANSLATE_NOOP under the "ItemListView" context: "Gruppe", "Navn", "Fabrikat" and so on. When the database names the field, that entry wins. Entries 15 and 16, document and product model, only count when they lack their marker words. Otherwise the literal is used. So the same headings exist twice: once where the list view sets up its columns, and once here.

I want the fallback to point at the list's column instead of repeating its text. Each row of the table then carries a column index rather than a string, and the title is looked up through the column-titles code in core/ColumnTitles.h. The list's column order is not the file order or the field-names order. Count sits at column 4, product model at column 3, receipt at 8, document at 16, and date moves to 9. The index therefore has to be stated per row and cannot be derived from the enum.

There is an obvious shortcut: ask for the column's current title. I reject it. A database that renames its columns would then rename the fallback too, and a refusal for a database with no field-names would use headings left over from whatever was loaded before. The fallback has to be the column's initial title. The column-titles module probably needs a way to return that, separate from the title the list shows now, if it does not offer one yet. That still needs a look.

Edge cases. NoField must give an empty string, both with an empty collection and with a full one. Entries from the database are display strings that may carry a mnemonic ampersand. "T&itel 3" should come back as "Titel 3", so whatever strips the ampersand today has to survive the change. Entries 15 and 16 fall back to the heading when they hold a marker such as "NO_COLUMN" or "no field", or only whitespace. A real title like "Manual" or "Type" is kept. In the test those two collections fill the other entries with "x", which shows that only the field's own entry decides.

The tests go into the existing StoredText test class. It gains includes for ColumnTitles, StorageCheck and userItemCollection. fieldTitle_data lists all seventeen fields with their expected Danish heading and their field-names entry, plus a NoField row. For each row the test checks two things. With an empty userItemCollection, after every column up to ListColumnCount is set to "Kolonne N", the heading is still the original one; the test then resets the column titles so later rows start clean. With seventeen titled entries and the limit raised to 30, the field's own entry is returned. A NoField row gives an empty string in both cases. markedEntriesGiveWayToTheHeading covers the marked and blank cases for document and product model.

These seventeen rows are what really pin the column mapping. A swapped index, such as receipt against document, would show up as the wrong heading. While I am in the file I will also reflow the long newRow chains in the existing data functions to the project's formatting, so that the file reads the same as its neighbours. That is layout only, and the rows themselves stay the same.